Saving a UTF-8 buffer can change its line structure. Suppose an edit leaves a lone CR line break directly before an empty line's LF. The saved file then reads back as one CR LF break, so a line is lost. Saved bytes should reload with the same lines.

Today `encoded()` has a fast path. When the format is UTF-8 and `m_originalLines` is empty, it concatenates the raw piece bytes from the store in order. Only for other encodings, or when original lines are kept, does it go through `encodePage` with the break kinds. Each piece is correct on its own, but a piece that begins with '\n' can follow output that ends with '\r'. A lone CR break and an empty line's LF then become adjacent, and any reader treats them as a single CR LF.

I keep the cheap path. While appending each piece, I note whether it is non-empty, starts with '\n', and the bytes so far end with '\r'. If that happens, I throw the buffer away and fall back to `encodePage`, which (per the intent) writes that CR as CR LF. Normalizing every save would be slower for a rare case. Zero-length pieces are skipped by the bytes > 0 check. A CR LF that already sits inside one piece is unaffected. I still need to confirm that `encodePage` writes a CR-before-empty-line as CR LF. A test should build CR then empty LF line through edits, save, reload, and check the line count and content.